The trace and error messages from the fathom depth readers print the offending value the way "%f" does, so under a locale with a comma decimal separator the text changes. These messages should read the same whatever the process locale is, as "%f" writes in the "C" locale.

Today each reader builds its message with snprintf, or passes the double to reportError, using "%f". printf-style formatting follows the process numeric locale, so a host running a comma-decimal locale gets a comma-decimal value in the trace. Anyone who greps logs or compares them across machines sees different text for the same value. The affected call sites are fathomFractionToMetres, fathomFeetToMetres (its trace and its reportError) and fathomsAndFeetToMetres. I could switch to the "C" locale around the call with setlocale, but that changes state for the whole process and is not thread-friendly.

Instead I format the number myself with the header-only cnumbers::fixed helper at six digits, which matches the default "%f" precision. The format strings then take "%s" with the formatted text. The unit can still go into the tide library only because that helper is header-only. The header comment therefore has to list it as a dependency, next to the note about the locale-independent text. Negative values keep their sign in the text. A test should set a comma locale and check that each message shows a dot and six fractional digits.